When a tellTarget block removes its own target clip and keeps running, GetProperty and SetProperty with a relative path such as "b" no longer find anything. The expected behaviour is that these paths resolve from the root once the target has left the stage, so the calls still read and write _root.b.

Right now, the GetProperty and SetProperty handlers in run() resolve a string path with vm.resolveTarget(s, c.target). After removeMovieClip("/a") inside tellTarget("a"), c.target still points at the SpriteClip for "a", but that clip has no object any more. Resolving "b" relative to it therefore gives nothing, so the get pushes undefined and the set is silently dropped. Variable scope lookups already handle a timeline removed mid-action by falling back to the root, as the scopeEntry comment says. Property paths lack that fallback.

I'll add a small helper that returns c.target unless it is a SpriteClip whose object() is gone. In that case, or when there is no target at all, it returns vm.root_. Both handlers then pass that base to resolveTarget. A clip that isn't a SpriteClip keeps acting as the base. Absolute paths like "/b" should keep working either way. The test builds clips a and b, sets b's _x to 7, then inside tellTarget("a") removes /a. It then reads "b"'s _x, writes _y through "b", and reads _y through "/b", and expects "7\n9\n".